The helpers that blank-pad code text into a buffer and read a bounded piece of text from a border-line entry's code fields live only in vornak2 code. Other layer builders need them too. Move them into shared tigercore code so every layer uses one copy.

Right now PutCodeText and EntryText are defined in one vornak2 source file and declared in another, next to AddEntityCodes. PutCodeText copies `width` characters of the text, pads with blanks, and ends the string. EntryText reads up to `width` characters from `entry.code + offset`, using strnlen. Nothing in them depends on vornak2 state such as gEntityRow. They only touch shapeio::BorderLineEntry. That makes them general side-layer helpers. Keeping them in vornak2 would force other layer code to copy them. I'll move the definitions unchanged into the tigercore file that holds SideLayerSource and BuildSideLayer. I'll put them in namespace scope after the anonymous namespace, so they have external linkage. Their declarations go in the SideLayer header, which also gains <string> for the std::string return.

On the vornak2 side I'll drop the local definitions and the forward declarations. I'll add using-declarations for tigercore::PutCodeText and tigercore::EntryText, so the existing call sites still resolve. The definitions need <cstring> for strlen and strnlen. I should check that the tigercore source includes it. Behavior stays the same. A test should pin down that PutCodeText pads short text and cuts long text at `width`. It should also check that EntryText stops at an embedded NUL or at `width`, whichever comes first.